The searches check memory at every iteration, and each check finds the process's cgroup again from /proc/self/cgroup and mountinfo. Each run should find the place once and reuse it. A process moved to another cgroup should still be noticed by its next run.

The memory check reads the limits through CgroupMemory::read. Today read finds the place of the cgroup every time: it parses proc/self/cgroup and mountinfo, then walks the folders. Because the searches check at every iteration, that parsing repeats needlessly. I am splitting out the place-finding and keeping its result per thread, tied to the root and the pid so that a forked child finds its own. The kept place has to be dropped at the start of each run, or a process moved between runs would stay checked against its old cgroup. This file holds the table of process state that is reset at run start, so I add an entry that calls CgroupMemory::forgetPlace with ResetAt::RUN_START, next to the kept point placement and the Nelder-Mead settings.

The state test list also needs a matching entry. Its check is probably that knowsPlace is false after a reset. A test should pin down four things: the place is kept within a run even after /proc/self says otherwise, the limit itself is still read anew, the next run finds the new cgroup, and a forked child finds its own.